The capture loop reads each frame one sample at a time, with a function call for every sample, and then feeds each value to the FFT engine one by one. That per-sample overhead costs time in every pass. Reading a whole frame at once is wanted, and it must give bit-identical values and leave the module state exactly as it is today.

Today, once BufferReady succeeds, PassBegin runs k from 1 to loopSamples_ and, for each k, calls SampleAt(first + k - 1, loopSamples_) and passes the result to RealIn. SampleAt subtracts nuDcOffset from the stored sample, adds that difference to nuSampleSum and records nuLastSample, then divides by the divisor. So there is one call per sample plus global loads and stores every time. I am adding a bulk reader that fills a span with exactly those values, in the same order. It keeps the running sum in a local and accumulates it sample after sample, so the floating-point rounding matches and the next BufferReady averages the same DC sum. It stores nuSampleSum and nuLastSample once at the end. An empty span must return early so that nuLastSample is not overwritten. The caller keeps the index range within 1 to 2N.

The loop needs a frame_ buffer sized in RepeatStart and a frame-wide RealIn on the engine. A test should compare the output bit for bit with the sample-by-sample results for several start positions, for counts N, 1 and 0, and for a non-integer offset. It should also check the final sum and the last sample.